The source doesn't follow one layout. Pointer and reference markers sit against the type in some places and against the name in others, and constructor initialisers, templates and long signatures wrap in different ways. Review noise comes from this. The WindowSet header, its implementation and the tests should all be brought to one consistent formatting style, with no change in behaviour.

The WindowSet header writes declarations with the marker attached to the type, as in Runtime& runtime, QWidget* open(WindowKind) and const QString& name. The template accessor control is split across lines, and a blank line separates the Qt includes from the standard array include. The implementation and the test files use the same type-attached style, so it is consistent by habit only, and nothing enforces it. I want one mechanical pass that puts the marker against the name, keeps short templates and trivial constructor bodies on one line, and breaks long expressions after the operator. I'll apply it across the header, WindowSet's source and the soak, window-set and countdown tests, so nothing is left half converted.

Because this is only whitespace and token placement, I must not touch any expression, signature or semantic. The QPointer array of four slots, the constexpr index helper, and findChild with the object name passed through stay as they are. The blank line between the include groups goes away, which probably follows from include sorting; I'll check that the ordering of the Qt and standard headers is unchanged. No new test is needed. The existing suites should build and pass unchanged, and that is the proof that behaviour is the same.